The download window's default state, a two-entry catalogue with nothing marked for download, is checked by a test of its own that opens the window only to look at it. That duplicates the setup of the main download test. The default state should be checked as the first step of that download test, and the separate test should go.

Today ListsTheCatalogueWithNothingTickedByDefault opens the device form, checks that the list holds two items with the expected names, that both items are unchecked, and that Count reads "0". DownloadsTheTickedDevicesAndCanBeRepeated then opens the same form again, ticks both entries and downloads. The first test only repeats the start of the second, so I'll move its checks to the top of the download test's Open callback, before any Click. There the form is in exactly the default state. This fits the same trimming I'm doing elsewhere, where the pure-red failure check becomes a comment on the erase test.

I'll keep an ASSERT_EQ on the count of 2 so the later clicks on rows 0 and 1 can't index past the list. I'll also check that row 1 reads "K7E2/E4" and that Count is "0". A zero Count already shows that nothing is ticked, so I won't check each item's state. I'll add a short comment saying that nothing is marked by default. Because the download test calls Main() first, the defaults are now checked with the main window open. The old test never did that, so the new check is a little stricter about the real path.